On the button-assignment web page, key names follow the US keyboard no matter what keyboard the user has. Someone on a French or German layout sees a captured key, and the combination built from it, named by its US character rather than what is printed on their keycap. The label saved for a combination carries those same US names. Separately, an input that still has its default label shows that name in whatever language it was stored in, not the interface language, unlike the chooser. Key names and combination labels should follow the browser's keyboard layout, and default labels should appear in the interface language.

Today `InputsOf` builds each input's row straight from the stored record, so the label is whatever `GetLabel(b)` returns. A button that still carries its default name shows that name as stored, even though the chooser presents default names in the interface language. The chooser's state reports `keyName` through `KeyName(model_.CapturedKey())` and `combination` through `CombinationText(combo)`, and neither call takes a layout. Both probably fall back to fixed US character names. When the user confirms a combination, `WriteBackChoice` writes the label, and that text has the same US bias.

For the default labels, I translate a copy of the record: `ButtonRecord shown = b`, then `TranslateDefaultLabel(shown, UiChinese())`, and I read the label from `shown`. The profile image is not touched, so listing inputs never changes what gets saved. The type, changed flag and software fields still come from `b`.

For key names, the browser is the only thing that knows the physical layout, so the page has to hand the layout over. I add a `setKeyboardLayout` binding that takes an array of [code, text] pairs, converts each text from UTF-8 to UTF-16, and passes the list to the shared `WebKeyboardLayout()` object through `SetCharacters`. That object maps each code to a virtual key with `VirtualKeyOfCode`. It keeps an entry only when the key is known, `HasLayoutMeaning` accepts it, and the text is not empty. It clears the old map on every call, and for any key it has no entry for, it falls back to its US layout. That fallback matters: until the page sends a map, or for a key the browser leaves out, names look just as they do now. I could keep separate US and local name paths, but `KeyName` and `CombinationText` already accept an `IKeyboardLayout`, so passing the web layout into both calls in the state builder is the smallest change, and it keeps `keyName` and `combination` consistent with each other.

Write-back is the subtle part. `WriteBackChoice` decides what the label becomes, and I would rather not change its signature just for the web page. So after it reports `WriteBackOutcome::Written`, and only when `result.kind == ChoiceKind::Combination`, I overwrite the label of `image->buttons[result.input]` with `CombinationText(result.value, WebKeyboardLayout())`. I should confirm that `image` here is the same copy that is serialized back into the answer; otherwise the new label would be lost. Refused or empty outcomes, and every other choice kind, keep whatever `WriteBackChoice` produced. The saved label reflects the layout in effect when the choice is saved, not the one the user may switch to later, which seems right for a name stored in the profile.

The binding assumes each entry can be indexed as [0] and [1] and converted to strings. The page has to send exactly that shape. It also needs to call the binding early, before the chooser opens, and ideally again whenever the layout map might change. Codes the table does not know simply drop out.

Tests should pin down several things. With no layout set, key and combination names match the current US output. After a map that renames one layout-dependent key, both `keyName` and `combination` use the new character, while keys outside the map still use US names. Unknown codes and empty strings are ignored, and a second call replaces the first map instead of merging with it. A written combination stores the layout-aware label, and other choice kinds do not. Finally, an input with a default label lists under its interface-language name while the saved profile bytes stay unchanged.